When a row table is built into columns, an empty string cell in a column typed as numbers, booleans, dates or times fails to convert and is not stored as NULL. DuckDB reads such a quoted empty cell as NULL. We want the same here, so that these tables load cleanly and agree with DuckDB.

Today put_cell and put_cell_fast send only Py_None to col.append_null(). Any other cell goes on to conversion for its Word. An empty str in a non-text column then reaches the interpreter's conversion. The comment on put_cell says it throws nb::python_error when a cell does not convert, so the empty string probably raises there. I want an empty str to count as NULL whenever w is not Word::TEXT. In a text column it stays an empty string. I check PyUnicode_Check and PyUnicode_GET_LENGTH == 0 directly instead of trimming whitespace, because only the fully empty cell should match.

Both paths need the check. If only put_cell had it, put_cell_fast would return false and hand the cell to the interpreter, which wastes work and may still disagree. Header detection in traits_header also has to treat a column of NULL cells after the first row consistently, and that change goes in alongside. Tests should pin down four cases: "" in an int or date column becomes NULL, "" in a text column stays "", a whitespace-only cell is not treated as empty, and the fast and slow paths give the same result.